Today a start in a fresh data root finds none of QW's components registered in that root's hive, so encryption, hiding, timed shutdown and the rest all fail. If the hive itself cannot be opened, every lookup still reports "The class … is not registered", which sends people looking in the wrong place. At start, each component library in the program folder whose classes are missing, or registered to a file that no longer exists, should be registered. Registrations that point at an existing file must stay as they are. An unreadable hive should be reported as such, with its error, and no registration attempted.

Right now `RegisteredLibraryOf` opens `CLSID\{…}\InprocServer32` under HKEY_CLASSES_ROOT, reads the default value, and returns an empty string on any failure. A missing key, a failed open of the hive and an empty value all look the same to the caller. `CreateObject` relies only on that empty string, so it always says the class is not registered, even when the registry could not be read at all. I need the registry's answer itself, not just the path.

So I'll add `LookUpClass`, which returns the `LONG` from the registry calls and writes the path through an out-parameter. It clears the path first, keeps the status of the last query, and closes the key as before. If the read succeeds but leaves the path empty, I'll turn that into ERROR_FILE_NOT_FOUND, because an empty default value means "not registered" just as much as a missing key does. `RegisteredLibraryOf` stays for existing callers as a thin wrapper that returns the path only on ERROR_SUCCESS. `CreateObject` switches to `LookUpClass`. It keeps the old message for ERROR_FILE_NOT_FOUND and otherwise names the class and the hive's error code. I'll also add `CheckHive`, which opens the root of HKEY_CLASSES_ROOT and closes it again. That gives a single up-front answer on whether the current data root's hive can be read at all.

For registering at start, `RegisterFolderComponents` first checks the hive. If the hive fails, it records the error and tries nothing. There is no point registering into a hive that can't be opened, and each attempt would only pile up more failures. Otherwise it lists files matching `QW*.so` in the folder, case-sensitively and sorted by name, and loads each one with the existing `loadLibrary`.

A library counts as "in place" when every class id it reports is found through `LookUpClass` and the registered path exists on disk. Those libraries are skipped. Every other library goes through `RegisterComponentLibrary`. I could simply re-register every library on every start, but that would overwrite a registration that deliberately points at another existing copy, which the header promises to leave alone. Checking file existence rather than comparing paths is what lets a stale entry be repaired without touching valid ones elsewhere.

Several edge cases need care. If a library fails to load, its load error goes into `failures`. If registration fails, the error comes from `RegisterComponentLibrary`. A library that reports no class ids counts as in place and is skipped, which seems acceptable. Failures are collected per library, so one bad file doesn't stop the rest from being registered.

Outside this file, the header declares `LookUpClass`, `CheckHive`, the `FolderRegistration` struct and the folder function. A start-up step calls the folder function on the program folder and prints the failures to stderr. A hive error becomes a one-time user message in `Module1::UnusableHiveMessage`. While that message is set, `Module1::Main` skips creating the app-info helper, holds the single-instance check through a platform lock, and suppresses repeated component-failure reports. A test should start QW in a private data root and check these behaviours:
- the program folder's components become usable;
- a data root with an unopenable hive produces exactly one message;
- a second start is still refused.

A unit check that `LookUpClass` separates ERROR_FILE_NOT_FOUND from other errors would pin down the new messages.